Redraws are slower than they should be. The overflow-checked 32-bit integer steps (CheckedAdd, CheckedSub, CheckedMul, CheckedNeg) are out-of-line calls, and the terrain redraw runs them for every cell. They should cost about as little as plain arithmetic on the common path. Their behaviour must stay the same, including the integer-overflow error they throw.

Right now CheckedAdd, CheckedSub and CheckedMul are defined in the source file. Each one wraps a __builtin_*_overflow call and throws TerrainError(messages::kIntegerOverflow) in place. CheckedNeg is CheckedSub(0, a). Because they live out of line, every use in a redraw is a real call, and each call carries its own throw site. Divide and TruncToInt32 already handle this a better way: the fast path is inline in the header, and the failure goes to a [[noreturn]] function in detail. I'll do the same for these. The three steps move into the header as inline functions, each with an [[unlikely]] branch to a new detail::FailIntegerOverflow, and CheckedNeg moves with them as an inline CheckedSub(0, a). FailTruncation can call that new function for its overflow case, so the throw lives in one place. The header comment about the out-of-line failing ends should now cover all the checked steps. CheckedDiv stays out of line.

The edge cases stay the same. INT32_MIN negated still overflows through CheckedSub(0, a). Sums, differences and products at the limits still throw with the same message. Tests should pin down both sides of each boundary and confirm the thrown message is kIntegerOverflow. They should also check that TruncToInt32 on a huge finite value still reports overflow, while NaN or infinity still reports an invalid operation.